The network link's polling thread has a special path for quiet cycles. It merges the short wait after each status query and the idle wait that follows into a single sleep, and a pushed message has to wake it early. This makes the message queue depend on the network link's stop object and adds a second, predicate-based wait with its own locking rules. It also brings a test that relies on wall-clock bounds. The single wake-up per quiet cycle is not worth that coupling. Each polling cycle should go back to its plain sequence of waits, and the queue should no longer know about the network link.

At present, sessionPollLoop sends a status query and records when it was sent. If deviceMessageCountdown is above zero and SysexQueue is empty, it calls sleepThroughQuietCycle. That helper calls LinkStop::waitUntil with a deadline of the short wait's end plus idleCycleWaitMs. Its predicate checks the queue size and the clock. To make the predicate re-run, SysexQueue::push calls networkLinkStop().nudge(). The helper returns stopped, quiet or messageQueued. A quiet result decrements the countdown and skips the rest of the cycle. A queued message causes a second waitUntil up to the short wait's end.

The cost is spread across several places. waitUntil runs the caller's predicate while holding the stop's mutex. Its header warns that the predicate must not take a lock that is held while nudge() is called, and that rule is easy to break later. The queue, a general structure, now reaches into the network link only so this one loop can wake early. The loop itself ends up with three outcomes and two deadline calculations where it used to have a single wait. All of this saves only one wake-up per quiet cycle. I could keep the merged sleep and just tighten the locking, but the plain wait(shortWaitMs) followed by the existing countdown branch already sends the same messages. The simpler structure is the better choice.

So I am removing sleepThroughQuietCycle and the QuietCycle enum, along with the queriedAt timestamp and the <chrono> include that only they needed. The loop goes back to a single "if (! wait (shortWaitMs)) return;". The countdown branch that follows then handles the idle case on its own path, which probably decrements the counter and does the idle wait there; I should confirm that. I am also deleting LinkStop::waitUntil and nudge, the <chrono> and <functional> includes in the header, and the nudge call and LinkStop include in SysexQueue. Anything else that calls waitUntil or nudge still needs a search.

On the test side, the case that measured how long a push took to wake a waitUntil can no longer exist, so it goes along with its LinkStop include. The remaining SysexQueue tests, including the one that drains the queue while several threads push, should keep passing unchanged. The stop behaviour of waitFor, which returns false early when a stop is requested, is what the loop now relies on.